Regex matching limits how many steps a match may take, but that is not enough. When each step is expensive, for example a back-reference that compares a long captured string, one call can stay inside the step limit and still run for minutes. The whole matching operation should be bounded in time. When that bound is hit, the call gives up and returns no matches. Short, ordinary inputs should match exactly as before.

The regex support already stops a match after a number of ticks. As the situation stands, that caps how many steps the walk takes, not how long those steps take. With the pattern "(a*)\1b|X" against 2000 'a' characters followed by an "X", every backtracking step re-checks the back-reference against a capture that can be very long. The walk therefore stays under the tick limit while the total time grows far beyond anything acceptable. Raising or lowering the tick count does not fix this, because the cost per tick depends on the input. So I want a bound on the operation as a whole, probably a wall-clock deadline checked during matching, in addition to the tick limit rather than instead of it. Where exactly that hooks into the matcher still needs a look.

When the bound is hit, the call should behave like any other matcher give-up: the components call returns an empty result rather than a partial one. The test pins this down. On the long text it expects componentsMatchedByRegex to come back empty, even though with unlimited time the walk would eventually match the "X". On "aaX" it expects exactly {"X"}, so ordinary short inputs are unaffected. Separately, I'm putting the existing compile-error pattern literal on a single line; that test itself stays unchanged.